When an error message comes with a long list of items, such as many files, the plain information box puts every item into its text. With enough items the box grows past the screen and takes long to open. The GUI should show such lists in a box that stays a sane size however many items there are, and lets the user scroll through them.

QtErrorPrompt::inform builds a QMessageBox with plain text and runs it. The base ErrorPrompt is getting a virtual informList, whose default joins the items as lines under the message and passes the result to inform. That default is fine for prompts that write to standard error. Left to that default, the Qt prompt would build one huge text, which is exactly what makes the box outgrow the screen. So QtErrorPrompt overrides informList and shows an ErrorListBox instead. That box shows the message, the first few items and how many more there are, and puts the rest in a list to scroll through. It gets the active window as its parent, the same as inform does, and runs modally with exec.

ErrorListBox is its own dialog class, so this file needs its header, and the class itself still has to be written. A test should check that a very large item list still gives a bounded box that opens quickly. It should also check that an empty or short list shows all items. Callers that report many items need a look so they call informList rather than building the text themselves.